When a bye is picked, the score boxes lock and stay locked until the user changes competition. That is too long. Looking up another match, showing a different match, or clearing the boxes should unlock them again, so scores can be entered without re-choosing the competition.

Right now showBye puts the bye's team in Equipe1 and the bye text in Equipe2, then locks the score boxes. The header comment says they stay locked until the next competition choice. If the user moves on to a real match, or clears the fields, the boxes are still read-only. The lock is tied to the wrong event. It should last only while the bye is what the boxes show.

I'll add a byeLocked_ member that records whether a bye holds the lock, plus a private unlockBye helper. Every path that replaces or empties the shown content calls that helper: a look-up, showMatch, and clearing. This is probably also where dropShownMatch comes in. With the flag, unlocking happens only when a bye set the lock, so locks that have other reasons are left alone. That still needs a check against whatever else makes the boxes read-only. Showing a bye twice in a row must keep them locked. A test should show a bye, then a normal match, and check that the score boxes can be edited again. It should also check that clearing after a bye unlocks them.